A writer waiting for the install root's lock gets its way of blocking from a silent default: a helper thread, with a bare error number as the result. That puts thread code into every program, including the launcher, and mixes "timed out" or "stopped" in with real failures. Every caller should choose how it waits, and the outcome of a wait should be clearly distinct from an error.

Today LockWait's block pointer defaults to block_on_helper_thread and returns an int: 0 when the lock is taken, ETIMEDOUT at the limit, EINTR when give_up stops the wait, or flock's errno. lock_install_root and both prepare_launch overloads default their wait to {}, so any caller that leaves the argument out gets the threaded waiter. I am removing that default and making block return Result<LockWaitEnd, int>, where LockWaitEnd is Taken, TimedOut or Stopped and only real failures are an error number. The helper-thread waiter moves out of root_lock's header, so a program that never uses it carries no thread code. Because the wait can no longer be defaulted, it has to come before ops in prepare_launch's parameter list, since ops keeps its default. The one-argument overload has to forward without naming system_store_ops. Callers elsewhere, such as the launcher's alarm waiter, probably need the same signature change, and I still need to check them.

In the tests I am adding a local prepare_launch that passes a wait failing with EDEADLK. The root is free in most of these tests, so any attempt to wait there is a fault and should show up. The test that holds the lock and returns ENOLCK needs the new signature and argument order. It should still pin down that the save falls back to a file of its own and that failed_starts becomes 1.